The mount table watch tests currently have to fake the kernel's raw mount table text just to say "these folders are mounted". That ties every test to the table's line format, and the helper that builds it only handles mount point names without blanks. I want the watch to be fed from its test seam by the list of mount points it cares about, so the tests state their scenarios directly. The behaviour stays the same: changes are still reported once, and an unreadable table is still a separate case from an empty one.

Right now the watch's table seam hands back an optional QByteArray, and the test Rig stores one. To feed it, the tests use a helper, tableOf, that fakes kernel mount table lines. Each line carries an increasing id, a fake device number, the mount point, and fixed rw,relatime and tmpfs fields. An empty optional stands for a table that cannot be read. So every test depends on the watch parsing that text format, even though the tests only care about which folders are mount points.

The comment on the helper admits its limit: names without blanks. The kernel escapes blanks and other odd characters in mount points, and the helper does not. That means the tests cannot easily cover such names, and a parsing bug would show up as a failure in the diff logic instead of somewhere clear. I could teach tableOf to escape names, but that makes a test helper copy the kernel format even more closely. The better split is to have the seam return the parsed mount points, an optional QStringList. The real seam then reads and parses the table, and the watch only compares lists. Tests can then set rig.table to a QStringList, and tableOf goes away.

This means MountTableWatch::Seams changes its table function to return std::optional<QStringList>. The production seam, and any parsing or unescaping the watch does now, has to move into it. I still need to check where the default seams are built and whether anything else reads the raw bytes. tableFd is still expected to be valid after follow and to be -1 after follow({}), so the watch probably keeps opening the table for polling separately from reading it. I need to confirm that still holds once reading moves into the seam. The Rig comment about reading `table` stays accurate.

The edge cases to keep are an unreadable table (nullopt), which must report nothing and keep the old state, and a later readable table, which must then report /music/share as changed. An empty list is not the same as nullopt. The existing data-driven tests should pass unchanged apart from how the table is given, and each change should still be reported once. Parsing now lives in the seam, so it deserves its own test against real mount table lines, including an escaped blank, probably in whatever test covers the default seams.